This crash-safety test source does not match the project's current formatting rules, so running the formatter over it rewrites many lines. Some statements are wrapped early even though they fit on one line, and the POSIX system headers sit in their own block instead of in the sorted system-include list. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. The test's behaviour must not change at all, and the rest of the tree is being brought in line the same way.

The code is correct today, but its layout follows older wrapping rules. The decoder lambda for the sequence auto-save file is split across three lines. The `if` that updates `longestClose` puts its body on a second line. The closing `std::printf` summary breaks its arguments earlier than it needs to. Under the wider line limit the formatter now uses, each of these fits on fewer lines. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` sit in a separate group straight after `<gtest/gtest.h>`. The include sorting instead files them alphabetically in the angle-bracket block with `<filesystem>`, `<random>`, `<thread>` and the rest, while gtest keeps its own line.

I will run the formatter over the file rather than rewrap it by hand. Hand edits drift from what the tool produces, and then the next run churns the file again. Nothing outside whitespace, line breaks and include order should move. The string literals, the lambda bodies, the `std::max` call and the `printf` format text all stay exactly as they are.

The only real risk is the include reordering. The POSIX headers now come after the Qt headers and among the standard headers instead of before them. They are independent system headers, so order probably does not matter, but I will rebuild to confirm that `kill`, `waitpid`, `fork` and their relatives still resolve.

No new test is needed. The crash-safety suite should still build and pass unchanged under every instantiation. A formatter dry run over this file, and over the other sources being reformatted alongside it, should report no differences.